The read benchmark keeps its own private port wrapper: a real serial port that counts plain and verified transmissions, plus the opener that builds it. It also keeps the pause-floor arithmetic and the clock helper. Any other benchmark that wants to time a radio operation against the same floor would have to copy all of this. I want that counting machinery shared across the benchmarks, so they all measure transmissions and compute the floor the same way. The read benchmark's output should stay the same.

Right now read_bench defines, inside an anonymous namespace, a `seconds(clockid_t)` helper built on clock_gettime, and a `Pauses` struct holding plain and verified counters. That struct has a `floorSeconds()` of 110 ms per plain send and 175 ms per verified send. The file also defines `CountingPort`, which subclasses `PosixCommunicationPort` at 9600 baud, no parity, 8 data bits, one stop bit. It overrides `transmit` and `transmitVerified` to bump the counters before delegating. Last comes `CountingOpener`, a `PortOpener` that hands out that port for a fixed device path. Since everything is file-local, another benchmark can reuse none of it.

I'll move these four pieces into a shared header, `CountingPort.h`, under a `vantrel::bench` namespace. read_bench then includes that header in place of the link headers and pulls the names in with using-declarations, so the rest of the file compiles unchanged. An `open(std::int32_t)` that ignores its argument, the 110/175 constants and the port settings should carry over exactly, so the floor the bench reports doesn't change. The header is the natural spot because it's the seam other bench executables can share without a library target. Putting the types in their own namespace keeps them from colliding with anything in `vantrel`, which the file imports wholesale.

The header has to include the link headers plus `<filesystem>`, `<memory>`, `<string>` and `<ctime>`, since read_bench no longer includes the link ones itself. The build probably needs its include path adjusted so the bench sources can find the header. `QuietProgress` stays local. To check, read_bench should build and report the same pause counts and floor on a profile as it did before.